Adaptive control, meaning its detectors and algorithm parameters, is not part of the project model today. It lives only as an editor-side section. The project should own this data so it can be queried, counted and checked along with the rest. One example is telling whether any detectors exist when an option is switched.

Right now TProject holds the controllers, phases, plans, DMQ settings and the opaque TProjectBlocks. The comment on Blocks() says those blocks carry what the scheme, adaptive-control and LED-light editors need. The adaptive part reaches the model only as a shared TImageSection handed around through TImageSections. Because of that, nothing in the model can ask whether adaptive control has detectors. Session facts and option switching probably need exactly that, for example an adaptiveHasDetectors fact computed from Count() > 0.

I'll add a TAdaptive member with const and non-const Adaptive() accessors and narrow the Blocks() comment to the scheme and LED-light editors. Detectors point at phases, so TAdaptive takes the project by reference (adaptive_{*this}). I'll declare it last, after blocks_, so that it is destroyed before the phases it refers to. I also drop the Adaptive section from TImageSections. File loading and saving still need a look so the data moves to the new owner. A test should show that detectors made through the project are counted.